The window results are bare integers: overlays set and report `result = 1`, and tests check against 0 and 1. Readers have to guess what each number means per window. Results should carry named meanings, such as go on for overlays and loaded for the loading window, so code, tests and header comments say what happens.

Today the level-complete overlay sets `result = 1` in two places. In Show it does so when `lastLevelOfStage` is set. In Update it does so once the flower screen has stopped playing. The header comment describes this as "reports result 1". The same bare 1 turns up in the stage-complete overlay and the shared game-logic overlay. The game-over and game-complete bases each declare their own `int32_t result` with a "1 go on" note. Tests assign and compare raw numbers. Since the meaning differs by window (go on, ended, loaded), I want named values on the window bases. The game-over and game-complete bases will derive from one shared overlay base that holds `None` and `GoOn`.

In this header I only need to reword the comment so it says GoOn instead of "result 1". The behaviour stays the same, including the last-level path that reports GoOn at once from Show. The .cpp files then assign `GoOn`. Tests should compare against `None` and `GoOn` and keep the existing frame expectations. They should also cover the result going back to `None` after Hide.